When the PulseAudio server goes away, the sound layer tries to reconnect on its own. Each new attempt reads the client configuration. If that file sits in a folder that stops answering, such as a home directory on a dead network share, the read blocks while the connection's lock is held. Every caller of the layer that needs that lock then hangs with it; closing the audio dialog's microphone meter is one example. Callers should stay responsive while a reconnect attempt is stuck, and the connection should still recover by itself once the folder and the server are back.

Today `OnTimer` handles the reconnect timer by calling `DropContext()` and then `Connect()`. `Connect` creates the context with `pa_context_new` inline. That call runs on the threaded main loop, inside a timer callback, so the loop's lock is probably held the whole time. `pa_context_new` reads the client configuration, and the test's premise is that it opens a file. If that open hangs, the lock stays taken. Anything that takes the connection's `Lock`, like a `PeakMeter` being destroyed, blocks until the filesystem answers. `StartLoop` also creates the first context while holding `Lock`.

The fix is to create the context without holding the lock and to take the lock only to attach it. I can't just do this on the main loop's thread, because that thread holds the lock while it runs callbacks. Releasing it in the middle of a callback would be fragile. So I'll add a dedicated connector thread named "pulse-connect". It waits on a condition variable for a `wanted` or `quit` flag. It builds a context with no lock held, then takes `Lock` and calls `Connect` with that context. `Connect` changes to accept a ready-made `ContextPtr` instead of building one itself. A new `Reconnect` drops the old context and signals the connector. If the thread couldn't be started, it falls back to connecting inline as before, so behaviour without the thread is unchanged. In `StartLoop`, the first context is also built before `Lock` is taken.

The tricky part is lifetime. The connector can be stuck inside `pa_context_new` when the `Connection` is destroyed, so the destructor must not join it. Otherwise the same hang just moves to teardown. The shared state therefore goes in a `Connector` held by `shared_ptr`, which the thread co-owns. The thread reaches the connection only through a `weak_ptr`, which needs an `m_self` set in `Start`. The destructor sets `quit` and notifies, and the thread exits on its own once its pending context is done. When a context finishes after the loop has stopped, or after something else already installed one, it must not be connected. So under `Lock` I check `m_run` (under `m_runLock`) and `m_context`, and otherwise just release the fresh context while still holding the lock.

Other things to check: the early return in `StartLoop`, to see what it means for the connector; that `m_self` is set before `StartLoop` runs; and whether `pthread_setname_np` is available wherever `platform::StartThread` is used. It also needs a look whether the last strong reference could be released on the connector thread, which would run the destructor there.

The test should put the client configuration on a mount that can be stalled, then stall it and kill the daemon. It should wait until a "pulse-wave" or "pulse-connect" thread is sitting in openat, and then require that destroying a meter finishes within the answer bound. After the mount resumes and the daemon restarts, a device-change message should arrive and the device count should come back without any help.